When a library's catalogue uses char(n) columns, the server pads every value with blanks out to the column's width, and the driver hands those blanks over. The search result grid keeps them as they are. Cells carry invisible trailing spaces, values compare wrongly, and a large result carries the padding by the megabyte. Rows should keep each field without its trailing blanks. Blanks inside a value or in front of it must stay, a value made only of blanks should read as empty, and a null must stay null.

Today, when the grid model reads a row, it takes each field's QVariant. If the field is null it records that. Otherwise it stores v.toString().left(kLongest) as UTF-8. Nothing removes padding, so a char(20) book number such as 'TP311.1' comes back as twenty characters. The fixture that builds the expected rows in the test does the same and keeps v.toString() unchanged, so the tests agree with the padded behaviour and could never catch it.

The cause is the fixed-width type itself. psqlODBC returns char(n) values padded, and a SQL Server driver probably does too, so the fix belongs in the model rather than in each catalogue's SQL. I want one small helper next to appendLength that turns a field's text into the bytes a row keeps. It drops trailing ASCII spaces, then applies the kLongest cap, then encodes. The order matters: trimming first means the cap counts only real characters, not padding. I considered using QString::trimmed(), but it also strips leading blanks, other whitespace and the full-width space U+3000. A call number written as " I247" or a title beginning with a full-width space must keep that. So I only chop the plain space character, and only from the end.

For edge cases, a value of blanks only becomes an empty string but not null. The null flag still comes from v.isNull() before any text handling, so a null stays null and an empty char value stays distinct from it. Internal spaces, as in '计算机 网络', are untouched. Non-char columns are unaffected unless their text happens to end in spaces, which I accept as the same display rule. The kLongest cut still applies after trimming.

In the test file, the expectedRows helper has to mirror the new rule. It should chop trailing spaces from each value's text and still put a null QVariant for nulls, or every comparison against real rows will fail on padded columns.

A new data-driven test should pin this down against PostgreSQL. It creates a table with char(20), char(40) and char(30) columns and inserts four rows: a padded one, one with a leading blank and a leading full-width space, one with only blanks, and one with a null name. It should first check that a raw query really returns the book number padded to 20 characters, so the test proves the driver pads and isn't passing by accident. Then, through the model, it checks the trimmed value by name and by index, the null flag, that blanks-only reads empty, and that codeAt still returns the row's code.